The clock header mixes production calls with test-only controls. It publicly declares SetTimeScale, a hook only tests should touch, and an unused timeGetTime alias. Production code should see only the clock readers. Tests should still be able to change the time scale, through a separate, clearly test-facing header.

Right now the clock header declares GetTickCount, GetTickCount64, Sleep, Now and TimeScale. It also declares timeGetTime, which the implementation defines as nothing more than a call to GetTickCount. Next to TimeScale sits SetTimeScale, commented as a test hook. Any file that includes the header for ordinary timekeeping can therefore change the process-wide scale. It also gets a second name for the same clock that nothing should need. I'll drop timeGetTime from both the header and the implementation. I'll move the SetTimeScale declaration into its own hooks header. TimeScale stays here with a comment that points tests at the hooks header. Hiding the setter behind a flag or an ifdef would still leave it visible in the public interface, so a separate header is the cleaner option.

The implementation file has to include the hooks header so the definition still matches a declaration. Every test and child program that sets the scale needs that include added. Any remaining timeGetTime callers probably still need a look and a switch to GetTickCount. A build of all the test targets is the real check. The existing scaled-time tests should keep passing with only their includes changed.